When the tool is given a corrupt or unreadable image, the decoder's warnings get printed straight to standard output. This clutters the terminal and anything that parses our output. Bad input should fail cleanly with a reason and print nothing to stdout. That should hold for full loads, for size probes and for preview thumbnails.

Right now the BadInputFailsCleanly test only checks that LoadImageAtPixelSize returns nothing with a reason, or that SaveImage refuses, and that no output file appears. Nothing checks where the decoder's chatter ends up. GetImagePixelSize and LoadPreviewBitmap are never run on the bad files at all. Also, LoadPreviewBitmap only catches vips::VError, so any other std::exception from the decode path would escape instead of returning nullopt. I am widening that catch to std::exception. In the write path, WriteWorkingImage gets the same std::exception catch, and I am dropping its own vips_error_clear call. Whether DescribeVipsError clears the vips error buffer, or whether the buffer needs no clearing there, still needs a look.

For the test, I am wrapping the existing load call and the two extra probes in gtest's CaptureStdout/GetCapturedStdout. Then I assert the captured text is empty, with a message saying decoder warnings stay off standard output. The two probe calls only need to run without crashing or printing; their return values don't matter here. I am keeping the no-output-file check after the capture. Where the warnings currently come from and how they get redirected or silenced is in the setup code, which still needs checking.